Several test sources in the suite, including the renumbering-entries test, do not follow the project's formatting style. Some lines run past the column limit, and in some helpers the opening brace sits on its own line. Anyone who runs the formatter over these files gets a pile of unrelated churn, which makes real changes harder to review. The wanted result is that the test sources already match the formatter's output, with no change in behaviour.

In tst_RenumerarAsientos, a few statements go past the column limit. The range-for in numbers() passes a long SQL literal to m_app->committed inline. The QCOMPARE on lblInfo's multi-line text keeps its continuation strings aligned far to the right. The yearEndProgram call that closes exercise 1 is also too long. The other test files have the same long string literals and free functions with a brace on its own line. It is all layout. None of it affects what the tests check, so the fix is to reflow these spots exactly the way the formatter would, not to rewrite any logic.

The main risk is changing what a string contains. Where I split a SQL literal, the pieces must still join into the same statement, so the spaces at each break have to stay. "from ASIENTOS where " followed by "REF_EJERCICIO = 1" has to keep its trailing space. In the lblInfo comparison, each "\n" and the trailing space after "descendente." must survive, because that text is compared exactly against the label. I'll only move the line breaks and indentation, splitting a literal where a line is too long, and leave the joined text untouched. No new assertions are needed. Afterwards the suite should pass unchanged, and running the formatter again should produce no further edits.